The desktop lyrics have no karaoke fill. The current line shows in one flat colour, so nothing shows how far the singing has got, even when the lyric file carries word-by-word times. I want a karaoke fill that sweeps across the text as the song plays, with a choice in the main menu, beside the translated-lyrics choice. The options should be: automatic (fill by word when the file has word times), always by word, by line, or off. The choice should take effect at once, reach the desktop lyrics window, and be saved with the other lyric settings so it survives a restart.

The main view model exposes each desktop-lyrics setting the same way. Take the second-line look: there is a Q_PROPERTY with a NOTIFY signal, a getter, an override of the IMainView setter that the controller calls to push the saved value in, and a Q_INVOKABLE that QML or the menu calls and that forwards to the controller after a range check. The fill setting fits that pattern exactly. I add an int property LyricsFill with lyricsFillChanged, a field defaulting to 0, an override SetLyricsFill(int32_t) that goes through Assign so the signal fires only on a real change, and setLyricsFill(int). Beside setLyricsFill I put a comment giving the meaning of each number.

I considered making the property an enum type for QML, but the second-line setting already travels as a plain int through the view interface, so I do the same. In the .cpp, setLyricsFill accepts only values from 0 through TLyricFill::Off. Anything outside that range, such as -1 or a stray 7, does nothing, so the menu can never store a fill that doesn't exist. The controller then stores the value in the settings, echoes it back to the view, hands it to the desktop lyrics, and keeps the crash copy. The controller also has to send the saved value into the view in ReadSettingsIntoControls and into the desktop window at start-up. The settings need a LYRICSFILL entry written as a name, for example "off". The desktop window has to do the actual drawing: it needs to know where each character sits and redraw on a steady step while a song plays. That work belongs to the window, not to this model.

For the menu, I don't want to copy the second-line submenu loop. Instead I pull it into a helper that takes a title, the names, and member pointers for choose, current and changed. Both submenus then share one piece of code that keeps the check mark in step with the model.

The test should extend the existing lock, size and second-line test. It checks that the fill starts as Auto, that setLyricsFill(3) reaches the desktop as Off and reads back 3, that -1 leaves the value unchanged, and that after closing the saved config holds "off".